The codec writes its messages, such as allocation failures and decode problems, straight to standard error. On some paths, failing to allocate ends the whole process. An embedding application cannot catch, redirect or silence these messages, and tests have to capture stderr to see them. Callers should decide where codec messages go and should be able to turn them off. Creating and freeing a codec should let them say this.

Today `fec_create(k, n)` and `fec_free(code)` take no say in reporting. The codec prints to stderr on its own, and the main program's setup comment says allocation failures end the process. The decode tests compare captured stderr to get the message text, which is fragile. They also cannot tell a deliberate report from stray output. The fix I'm going with is to pass a reporter into creation and freeing, a callback plus a context pointer, with `nullptr` meaning the caller doesn't want the messages. A global hook would be simpler, but it would leak between codecs and tests, so I'm taking the per-call reporter. Since `fec_create` can now report and return null, the main program builds a stderr reporter, passes it in, and exits on null instead of relying on the codec to end things.

Every caller changes signature. In this kernel test file, the kernel-selection and `fec_use_kernel` tests care only about kernels, so they pass `nullptr`. The decode tests get a `TestCode` that owns a `Reports` sink and check that stderr stays empty, so everything said goes through the reporter. The fuzzer installs a reporter that aborts on any message, because a valid round trip must report nothing. The benchmark chunk passes `nullptr` to both calls.